The updater decides which A/B slot is running by searching /proc/cmdline for the text "ubi.mtd=fs". That search misreads real command lines. It matches inside "xubi.mtd=fs2" and inside quoted values. It takes init's parameters after "--" as the kernel's. It cannot follow a ubi.mtd= given as an MTD number or device path. It also reads only a fixed-size prefix of the file.

Partitions are found in /proc/mtd by substring, so a partition named "logo_fs2" can be taken for fs2.

Any of these can overwrite the running system. The updater must read the command line the way the kernel does. When the running slot cannot be determined, it must refuse and write nothing.

Today `booted_slot` reads at most 4095 bytes of /proc/cmdline and looks for the first occurrence of "ubi.mtd=fs" with `strstr`. It returns the digit after it if that digit is '1' or '2', and 0 otherwise. A 0 means the stored bootargs decide. The same 0 comes back when the file cannot be opened and when ubi.mtd names something unexpected, such as "rootfs" or "6". So the updater quietly falls back to the environment in exactly the cases where it does not know what runs. In `get_mtd_info`, a /proc/mtd line matches when it merely contains the partition name. A "logo_fs2" line listed before fs2 therefore sends fs2's image to the logo's device.

The root cause in both places is text search where a parse is needed. For the command line, I want to tokenize as the kernel does. Whitespace separates parameters, and double quotes group words without being part of the value. Parsing stops at a bare "--", because what follows belongs to init. Only a parameter whose name is exactly ubi.mtd counts, and only the first one. A plain search cannot ignore "xubi.mtd=fs2" or "foo=\"a ubi.mtd=fs2\"". A token-based reader ignores them naturally. A quoted "\"ubi.mtd=fs2\"" still counts, because the quotes are stripped. The whole file has to be read, so that a ubi.mtd=fs1 after a 5000-character parameter is still seen.

The value can be a partition name (fs1, fs2), an MTD number (6), or a device path with a VID header offset (/dev/mtd6,2048). The number and path forms only mean something against the device map. I'll resolve them through the same `mtd_part_info` table the updater writes with, dropping anything after a comma. A value that maps to no partition, or to one other than fs1 or fs2, becomes a hard error. That covers ubi.mtd=9 (which is oem), /dev/mtd42, "rootfs", and an empty value. The error text follows the form "the kernel command line's ubi.mtd=9 names no root filesystem slot; the running system cannot be told". The run then ends with "unknow fs partition!" and "update ptb partition faild!" and a status of 252, with no flash write and the environment untouched. An unreadable /proc/cmdline, for example a directory, is reported the same way with its errno text. A command line that has no ubi.mtd before "--", such as an NFS root, still leaves the choice to the stored bootargs. A missing file probably should too. Rather than a bare char, the reader should return a small result that tells slot, absent and unknown apart.

For /proc/mtd, I'll compare the whole name between the line's first and last double quote. That rejects "logo_fs2" for fs2 and "logo", "xker2" for ker2, "fs1 " with its trailing space, and unquoted names. The old `kUbiMtd` and `kProcCmdline` constants go away with `booted_slot`, and its callers need checking so they handle the new error result before any write.

The tests should cover several cases. Slot 1 running with a switch pending, under each tricky command line, must write slot 2 and leave mtd4 and mtd6 byte-identical and absent from the flash log. Each unknown case must produce the exact error, status 252, an empty flash log and an unchanged env, both with and without a pending switch. A "--" case must fall back to the bootargs.

Finally, a partition named "logo_fs2", copied from the logo line and placed before mtd7, must not stop fs2 from being written to /dev/mtd7, and the logo's flash must be left alone.